The result-paging code in the first search engine's harvest routine tests for a next page twice before fetching page two, nesting the loop one level deeper than needed. I want the same paging behaviour with flatter, easier-to-read control flow. Other unused state is being tidied in the same pass.

Today `HarvestEngine1` fills hits from the first page and updates the status. Then it wraps the paging loop in `if (HasNextPage(page))`. But the `for` condition already checks `HasNextPage(page)` before each pass, so the outer check only repeats the first test. I'll drop the wrapper and run the loop at function level, with `prefix` computed just before it. I could also fetch the prefix lazily inside the loop, but that means either recomputing it from each new page or adding extra state. Hoisting it is simpler.

One real difference is that `Engine1PagePrefix(page)` now runs even on a single-page result. Its value is unused there, but I still need to check that it tolerates a page with no next link and doesn't fail or do costly work. Everything else stays put: the limit and stop checks, the status updates, and the "nothing found" message when `rows == 0`. Tests should cover four cases. A single-page result fetches nothing more. A multi-page result requests pages from 2 upward with the prefix. The limit stops the paging. A stop request ends the harvest early.